The reader first tries a quick one-pass read of a sound file and falls back to a slower, careful read for anything else. Both are meant to give the same document, the same repairs and the same errors. On sound files, though, the careful path never runs, so nothing checks that the two agree. A small drift, such as a lost line ending or a value decoded with the wrong code page, would go unnoticed. I want a way to make every read take the careful path, with unit, corpus and fuzz tests that hold both paths to identical results.

Today `ReadWith` strips a byte-order mark and always calls `ReadAsItStands` first, passing whether a repair log exists. It uses `ReadCarefully` only when that call returns nothing. After that it sets the code page and line ending on the document. For a sound file, then, the careful reader is simply skipped. The existing tests all pass through this single entry point, so they only prove that some path produced the right output. They never prove that both paths would. The one-pass reader is the path most files take, and it is also the one whose results cannot be compared against anything.

I'll add a `bool onePass = true` to `ReadOptions`. When it is false, `ReadWith` leaves `read` empty and goes straight to `ReadCarefully`. Another option would be to expose the two readers to the tests directly. But the BOM stripping, the line-ending default and the code-page assignment live in `ReadWith`, and a comparison that skipped them would miss exactly the kind of drift I care about. A public option keeps the comparison at the real entry point. It also gives the corpus test and the fuzz target, which only see the public API, the same switch. The default keeps current behaviour for every caller. The fuzz target will use designated initializers with `codePage` then `onePass`, so the new field has to follow `codePage` in the struct.

In the tests here, a small `ReadResult` captures the written text, the sections, the preamble, the repairs and the error message, with a defaulted equality. Comparing the structure as well as the written text matters, because the writer could hide a difference in how values are decoded. The sections, tags and repairs need equality for that; I still need to check that those operators exist and compare what I expect. Each input is read four ways: with and without repair, one pass and careful. The two reads in each repair mode must match, and the careful error is printed on failure.

The inputs need to reach the interesting edges. I'll use a sound file with a comment, a Shift-JIS header, a layer table and an entity with a `\U+` escape and extended data, plus its CRLF copy. Then the small R12 sample, a UTF-8 AC1032 file with a BOM, and a file with no header, so the code page comes from the options. I'll add a header whose last tag is a variable, so its value line is the next tag's. Then come files that need repair: a missing layer record, a stray ENDSEC, a missing EOF, a variable before the first section, and a BLOCK_RECORD table with no `$ACADVER`. Last, broken input: an empty file, a truncated group code, an unparsable number, a non-numeric code and a section with no name. Each appears alone and again after an empty header.

Beyond agreement, the sound file read in one pass while repairing should report no repairs and write back byte for byte. It should also decode the header's project name and the entity's text, escape included, to the expected characters. This shows that the one-pass path really handles that file, rather than quietly deferring to the careful reader.

The corpus test will read every file both ways with repairs on. It compares the described repairs plus the written text, or the error, and asserts that at least one file was found. The fuzz target will trap on any difference in repair count, written text or error message before its existing load-and-save checks. The `ReadOptions` comment should say that both paths promise the same results, and that `false` exists for tests.